When the program is asked to stop while it is talking to the recorder (a signal in the command-line tool, or a stop request elsewhere), the read or write that is waiting gets woken and fails. Today every such failure is reported as a communication error. The user sees a misleading "communication error" and gets the wrong exit status for something they asked for. Also, when a file listing or transfer is already under way, the recorder is left mid-transfer and is never told to abort. A stop should be reported as a cancellation, and any open transfer on the recorder should be aborted cleanly.

Right now RecorderProtocol maps every failed Send, Receive or Exchange straight to RESULT_COMM_ERROR. That holds in ListFiles, DeleteCardFile and in GetFile and PutFile in the sibling source. The link can be interrupted on purpose, though: CliContext now calls Interrupt on it when a stop arrives, and the link reports this through IsInterrupted. So a failure caused by a stop looks exactly like a dead cable. In SaveArchiveData the retry loop only checks IsGone or !IsOpen before retrying. An interrupted link can fail every read and still be open, so the loop would keep retrying, or at best end with the wrong result.

I want one private helper, Broken(bool bTransferOpen), that every failure site calls. If the link is not interrupted it returns RESULT_COMM_ERROR as before. If it is interrupted it returns RESULT_CANCELLED, and first sends CMD_ABORT through SendCode when a transfer is open. Putting this in one place keeps the decision from drifting apart across methods. Open means the recorder has accepted a command and expects further frames: a receive or send inside the ListFiles loop, the GetFile loop after CMD_GET_FILE, and the PutFile exchanges. The first CMD_LIST_FILES or CMD_GET_FILE send, and DeleteCardFile, pass false because nothing is pending. I pass true for the PutFile announcement exchange because the recorder may already have acted on it. Sending the abort on an interrupted link might itself fail. SendCode ignores that, which is fine since we are stopping anyway, but I should check that a send still works after Interrupt. In SaveArchiveData I return RESULT_CANCELLED right after a failed receive when interrupted, before the gone/closed check, and there is no abort frame there.

The callers outside the protocol, such as GetDeviceInfo and GetCardInfo in the CLI and the session identity read, only get a bool back. They decide between cancellation and comm error from the stop flag instead. Tests should pin four cases. An interrupted link during ListFiles or GetFile yields RESULT_CANCELLED and puts a CMD_ABORT on the wire. An interrupt before the first send yields RESULT_CANCELLED without an abort. A plain link failure still yields RESULT_COMM_ERROR. SaveArchiveData stops retrying once the link is interrupted.